The emulator's run loop is slower than it should be. The processor registers, flags and counters live as separate globals, and the stop routines read PC and IR straight from them. This probably keeps the compiler from holding them in CPU registers across the instruction loop. The stack push also makes two checks on every push. I want the interpreter to run faster with no visible change: the same stack overflow and underflow messages, the same PC/IR position lines, the same memmap2.txt contents, and a reset that still leaves IR untouched.

Today PC, IR, SP, the four flags Z, S, O and C, instruction_count and clock_count are independent globals. Every handler and helper, such as push_byte, pop_byte, advance_pc and set_zero_sign, reads and writes them directly. The memory array is already a fixed array so the compiler can tell its stores apart from the registers. The stops undo that benefit. stack_overflow_stop, stack_underflow_stop, user_stop, undefined_opcode_stop and pc_overload_stop all read PC and IR from the globals, and fatal_stop prints IR itself. So at any call that might reach them, the globals must be current in memory. The compiler has to spill and reload them around every check instead of keeping them in registers for the whole loop.

My plan is to gather the registers, flags and counters into one Machine struct with a single global instance, machine. The run loop works on a local copy and passes it by reference to every handler. For that copy to stay in registers, its address must never escape into a non-inlined call. So every stop takes the values it reports instead of reading the registers: fatal_stop gains an ir parameter, and the small stop functions take pc and ir. pc_overload_stop now subtracts the instruction length from its own pc argument rather than rewriting the global PC. I prefer this to just marking the globals or adding restrict hints, because only value parameters guarantee that nothing outside the loop can observe the copy.

push_byte currently tests SP == 0 before the store and SP < STACK_BOTTOM after the decrement, which is two branches per push. I fold these into one unlikely test, SP <= STACK_BOTTOM. The comment notes that SP 0 and SP 0x3000 both take that path. At 0 the path sets SP to STACK_TOP and carries on. At STACK_BOTTOM it stores the byte first, the 4096th, and then stops. This matters for the dump: the old code also wrote that byte before detecting the overflow, so memmap2.txt must still contain it. The one difference is that SP is left at STACK_BOTTOM instead of one below, and SP is not printed by the stop.

pop_byte treats SP 0 and SP == STACK_TOP as empty. The unsigned expression SP − 1 ≥ STACK_TOP − 1 covers both cases in one comparison, since 0 wraps around. It would also reject an SP above STACK_TOP, which the old code let through. SP should never get there, because push only decrements from STACK_TOP. cpu_reset now assigns a fresh Machine but saves and restores IR, because a reset has always left IR alone.

Several other things have to follow. Every opcode handler and the dispatcher switch take Machine&. show_activity gets its phase passed in, and its step becomes (phase & 3) + 1, which gives the same 0→1→2→3→4→1 sequence as the old NEXT_PHASE table. The run loop has to copy machine in at the start. It also has to write the copy back before anything that reads machine, for example the end-of-run report of the counters, which I still need to check. division_by_zero_stop still takes no arguments. I need to look at whether it reports PC or IR. If it does, it must receive them the same way as the other stops.

Tests should pin the following. An overflow that pushes exactly 4096 bytes gives the same message, PC and IR line, and memmap2.txt content as before. Popping right after reset, and popping after the stack has emptied back to STACK_TOP, both report underflow. A PC overload shows the PC stepped back by the instruction's length. An undefined opcode shows its own address. IR survives cpu_reset. A set of sample programs should produce byte-identical console output and final counters.